The player can start and stop a stream, but it cannot pause one, say where it is or how long it is, seek, read its title, or find out when playback ends or changes on its own. It also has no readable text for the library's error codes. The desktop's media controls, a time display, a Pause button and files passed at start-up all need this information from the sound library, and they need to stay correct when the library changes a stream's state by itself.

The binding currently lists its libsona entries in one X-macro table. Every entry becomes a declared wrapper that is resolved by name on first use, and a missing library or entry throws on that first call. The table ends at SONA_ErrorGetCode, so the window can only create, play, set attributes and flags, free, and read an error number. The new Pause button, the clock label and the desktop control slots (pause, resume, stop and seek) all need more of the library than that.

I am adding the entries to the same table rather than calling dlsym by hand elsewhere. That way the new calls get the same lazy resolution and the same missing-entry error as the existing ones. The new entries are SONA_ErrorGetText for messages; SONA_ChannelPause; SONA_ChannelGetState, SONA_ChannelGetPosition, SONA_ChannelGetLength and SONA_ChannelSetPosition for the clock and seeking; SONA_ChannelGetTag, which fills a caller buffer of a given size, for the title; and SONA_EventFd with SONA_EventNext. The event pair lets the window watch a descriptor with a QSocketNotifier and drain the state changes, instead of relying only on timer ticks. The state comes back as a plain int32, so I am adding a StreamState enum that mirrors the library's stopped, playing, paused and waiting constants, the same way ErrorCode mirrors the error constants. I am documenting that -1 means a handle the library does not know: 0, a stale handle, or any handle after SONA_Free. Callers must treat -1 as "nothing plays" and not as a fifth state.

Tests go through the fake library by name. The fake probably needs these same entries, so I need to check that. Tests should pin down that pause, resume, seek and stop log the expected calls. They should also check that a seek past the stream's length returns false and changes nothing, that events arriving after SONA_Free leave the window showing stopped, and that a tag longer than the buffer is cut off safely.